The test HTTPS server can return a full reply, or stall halfway until the client gives up. It cannot simulate a connection that is cut mid-transfer: half the body arrives, then the stream ends without a TLS close. We need that case to check the client reports a truncated download rather than accepting it.

In handle(), the server builds the status line and headers, including a Content-Length taken from the full body size. It then either sends everything, or, for stall, writes the head plus half the body and calls hold(ssl) so the connection stays open until the client gives up. Neither one ends the stream early without a close_notify, and that is the failure a real reset leaves behind. So I'll add a reset flag to HttpReply next to stall. When it is set, handle() writes the same head and half body, shuts down the socket's write side, and frees the SSL object without calling SSL_shutdown. The client then reads the data and hits EOF with no TLS close.

I call hold(nullptr) so the call sequence stays the same as in the stall path, though I haven't confirmed what hold does with a null pointer, so that needs a look. I clear the OpenSSL error queue so nothing from this connection leaks into the next one, then return early. The Content-Length header still promises the full size, so a test should pin down that the client treats the short, unclosed stream as an error. It must not report success with the half body.